The hint test HintShowAsksTheControlAndShowsTheShortHint is flaky on loaded machines. Sometimes the hint window never becomes visible, so the test fails even though hint handling works. It should pass reliably regardless of machine load, while still checking that the control is asked for its hint and the short hint is shown.

Right now the test sets the hint pause to 10, moves the real cursor over the pad with SetCursorPos, and posts one WM_MOUSEMOVE at (20, 20) to the pad. Then it pumps until a visible hint window exists. The weakness is that single post. On a busy machine, mouse moves generated by the real pointer earlier can reach the form after our synthetic move. The application then sees the mouse leave the pad or move elsewhere, and cancels the pending hint. Nothing ever re-arms it, so PumpUntil times out.

I'd rather not add a sleep or try to drain the queue first, since both are still racy. Instead I'll repost the move inside the PumpUntil predicate. The predicate returns true as soon as the hint is visible. Otherwise it posts the move again whenever 200 ms have passed since the last post, using GetTickCount. Starting `posted` at zero should make the first post happen on the first pump. Unsigned subtraction keeps the interval check correct across tick wraparound. Reposting while the hint is pending might restart the hint timer, but 200 ms is well above the 10 ms pause, so the hint still has time to appear. The assertions after the loop stay the same: asked equals "Krótka" and the hint window text is the short hint.